The per-sheet description used by the asset generator is called a "spec", but it is really a recipe: the loader fixes the frame size and count, and the entry adds how to lay the frames out and paint them. Rename the type so the name says what it holds, with no change to the images produced.

Today main walks image_sheets(), and for each entry and each variant in VARIANTS it calls render_sheet at v.factor. It saves the PNG under the entry's name plus the variant suffix and keeps the factor-1 canvas for the tile list. The struct those entries use, SheetSpec, holds a name, frame size, frame count, column count and a draw function. "Spec" suggests a format contract. The note in image_sheets says the frame sizes and counts are the loader's, and only the column counts are our choice. So I am renaming the type to SheetRecipe.

This is a pure rename. It touches the struct, the image_sheets and render_sheet signatures, the static table, and the spec parameter and loop variable, which become recipe. A typedef alias would leave two names for one thing, so I am doing a clean rename. Any other code that names SheetSpec still needs a look before it will compile. No behavior changes, so the test to pin down is that the generated PNGs stay byte-identical.